When an HWL image is decoded, each plane is fully synthesised and only then read back a second time to pack it into pixels. For large planes that second pass reads samples that have already left the cache. Each row should be packed while it is still hot, which cuts decode time without changing the output.

Today DecodeHwlImage calls SynthesisePlane, which runs SynthesiseStep from the coarsest level down to n == 0. After that it starts a separate team.Run over the whole plane in PartOf ranges, calling PackGrey or PackBgrx. In the final step each worker already runs HorizontalRow on its own rows, so that is the point where a row holds its finished samples. I want to hand each row to a callback right there. I'll add a small sink, a function pointer plus a context, and default it so other callers of the team overload are unaffected. A plain function pointer keeps the header free of std::function, and the loader can wrap a lambda through a static_cast of the context.

Only the last step (n == 0) may get the sink. Earlier steps work on partial blocks whose rows are not final. The callback runs concurrently from several parts, so each call must write only the pixel span of its own row. Per row that is width samples, or 4 * width bytes for BGRX. A test should check that grey and colour decodes come out identical to the old two-pass output, including for odd widths and heights across thread counts.